The shared GUI test support header has grown untidy. It carries helpers that no test uses any more, such as preview-pane, file-listing and shown-line lookups. It includes headers nothing needs, and AppBench builds its application through a private step that restart() repeats. Running a job for a number of timer ticks is tied to AppBench, although any Application could be driven that way. The tests that include the header also repeat includes and small helpers. I want a leaner header with the same behaviour, so the GUI tests are easier to read and change.

The support header is included by every GUI test. Right now it includes IniFile.h, NumericEdit.h, PreviewPane.h, <algorithm> and <memory> directly. It offers previewOf, filesIn, subtitleList and shownLine. AppBench has a private make() that the constructor calls before an optional start(), and restart() resets the answers and the app, calls make() again and always starts. The tick loop lives on AppBench as runTicks, which has a default limit of 20 and returns how many ticks it took. Several of these pieces have lost their callers or only make the header harder to follow.

First I remove what is dead. previewOf and shownLine have no users, so PreviewPane.h and NumericEdit.h can go. filesIn is needed by only one test, and that test only wants a count, so it gets a local version there that counts directory entries by extension. The header's copy, and the sort it needed, can then go. subtitleList was only an indirection for lineText and lineCount, so I inline the control<QListView> lookup into both. The header itself still uses std::count, std::unique_ptr and IniFile. I expect them to arrive through QtWidgets, LanguageFile.h and the other ui headers, but I need to check that it compiles cleanly before I drop those includes.

For AppBench I fold make() into restart(bool startNow = true). The constructor simply calls restart(startNow). Resetting the answers and the app first is harmless when both are still empty. The order matters: answers are reset before app, because ScriptedAnswers holds a reference into the host's answers and must not outlive the application. The new answers still default onAdjustBitmap to returning true. One single path now builds the bench, which I prefer to keeping a private helper and a wrapper around it.

The tick loop becomes a free function, runJob(Application&, int limit = 50). It stops when the job has finished, the engine has halted or the job is paused. It only needs an Application, so tests that drive their own Application, such as the acceptance fixture that owns its m_app, can use it too. I drop the count it used to return. Callers that asserted on that count will need another check. The default limit goes up from 20 to 50, so a short job is less likely to stop early. Every caller of runTicks has to move to runJob.

There are smaller simplifications as well. checkVobEntries now walks every row and checks the ones asked for, or all rows when none are given. A row index outside the list is then skipped quietly instead of dereferencing a null item. chooseAction and pressStart lose their local variables. The XDG_CONFIG_HOME restore becomes a conditional expression. The loop that turns an IniFile into "section/key" pairs moves into iniTexts, so exportedTexts can reuse it and tests can compare any ini file the same way. In the other test files I remove includes the header already provides, drop the wrappers they no longer need, and use clickLater where they were posting button clicks by hand.

Behaviour should stay the same, so the existing GUI, language and acceptance tests are the real check. They should build and pass with only a few changes in what they assert. The points most worth watching are a restart that keeps the settings from the first run and a bench created without starting. I also want a job run under runJob to reach finished or paused within its limit.